In the Scheduler/Clock Configuration editor, the set-point, DST, say-year, say-hour and twenty-four-hour lists show numbers in their own format. For example, a stored "02" shows as "2". Picking an entry in one of these lists therefore looks like a change even when the number is the same. The control gets a change mark, and Apply sets the change flag, sets the dirty flag and clears DataSaved. A value that differs from the stored one only by leading zeros should count as no change for these lists. It should be neither marked nor stored.

Right now every comparison of a working value against its stored value is an exact text comparison. onListChanged and onCheckToggled use `value != stored` to set the mark, and Apply_Click skips an item only when `value == *it.stored`. For lists that write their own number format, a stored "05" and a chosen "5" compare as different text. That is the false change. I can't fix it by changing what the stored text looks like, because the stored format has to stay as it is. The comparison itself has to learn that these two values are the same number.

I don't want to loosen the comparison everywhere, because ClockCorrection and other text fields may give meaning to their exact characters. So I'll add a registration call next to `item`. It records the stored field's address in a set, and a `differs` helper uses that set. The helper keeps exact equality as the fast path. It compares by number only when the field is registered and both sides are non-empty and all ASCII digits. It then strips leading zeros but keeps one digit, so "000" and "0" match while "" and "0" still differ. Signed values, blanks and mixed text fall back to the exact comparison. Stripping zeros instead of parsing into an integer avoids overflow and any locale issues. The mark setters and Apply must all use the same helper, otherwise the mark and the save would disagree.

The Scheduler then registers its set-point arrays, DST fields, SayYear, SayHour and TwentyFour this way. ClockCorrection stays a plain item. Tests should check that "02" against "2" is neither marked nor applied, that "02" against "3" is both, that an empty value against "0" differs, and that an unregistered field still compares exactly.